Every star drawn in a frame recomputes the streak scale from the speed factor, even though the speed factor is the same for the whole frame. This is wasted work in the per-star hot loop. The streak scale should be worked out once per frame, and rendering should look the same as it does now.

Right now drawStar takes speedFactor and calls streakScaleFor(speedFactor) inside, right before drawStreak. renderFrame calls drawStar once per visible star with view.speedFactor, and that value comes from the shared FrameView, so every call inside a frame computes the same result. The header comment on the new entry point calls this "the power", so streakScaleFor is probably a powf-style call, and that is worth hoisting out of the loop. I'll add view.streakScale to FrameView and fill it in makeFrameView right after speedFactor is clamped.

I'll keep drawStar working for any other callers and have it forward to a new drawStarScaled that takes the precomputed scale. The body moves over unchanged apart from where the scale comes from. An alternative is to change drawStar's signature, but that risks breaking other callers. A test should check that drawStar and drawStarScaled with streakScaleFor(speedFactor) produce identical pixels, including at speed factor 0 and 5.